NumPy's own ufuncs, such as np.add, np.sin or np.absolute, do not run this library's float128 functions, so users have to call the name_arrays functions directly to get the library's results. Each array function should also be reachable through the NumPy ufunc (or ufuncs) that computes the same thing on float128. This must be declared in the one place where adding a function is already meant to happen, so that new functions are not forgotten. Round is the exception: NumPy's rint rounds half to even while ours rounds half away from zero, so it must not be hooked up.

Today the function table is an X-macro with six columns: the enum name, the arity, the scalar function, the vector kernel (or reference_loop), the rows a thread needs before starting it pays, and the docstring, which only the binding expands. The header comment says that adding a function means adding its row here. Nothing in a row says which NumPy ufunc it matches, so any code that hooks our functions into NumPy's float128 loops would need its own list kept by hand.

I could write that list in the binding code, next to wherever the loops are registered. But the table exists so that a new function is one row and nothing else, and a second list would drift as soon as someone adds a row and forgets it. So I'm adding the ufunc names as a new column, placed just before the docstring, and describing it in the header comment next to the others.

The mapping is not one-to-one, and that settles the column's form. abs stands for both absolute and fabs on floats, and round stands for nothing. A column holding one identifier would not fit, and repeating a row would break the enum. So the column is a single string literal with names separated by spaces, and "" means none. The consumer splits it at registration, which is cheap because it runs once. Several NumPy names differ from ours: sub is subtract, mul is multiply, div is divide, pow is power, atan2 is arctan2, the inverse trigonometric functions carry the arc prefix, and neg is negative. That is another reason to write the names out rather than derive them from the enum constant. Round stays empty because NumPy's rint rounds half to even while tarsel_round rounds half away from zero, and I'm recording that reason in the comment so nobody later fills it in with "rint".

The main knock-on effect is that every definition of X passed to TARSEL_ARRAY_FUNCTIONS now receives seven arguments instead of six. Each expansion elsewhere in the project needs its parameter list widened, or it will fail to compile or, worse, take the ufunc string for the docstring. I need to find and update all of them. The binding then has to iterate over the split names, look up each ufunc, check that its number of inputs matches the row's arity, and register a float128 loop that calls into our vectorised path. How that registration is wired is still something I need to check against the existing binding code.

Edge cases: an empty string must register nothing rather than look up a ufunc with an empty name. Splitting must tolerate the single space used here and should probably ignore repeated spaces. The two-operand rows must only go to binary ufuncs and the one-operand rows to unary ones. A typo in a name would only surface at import, so the registration should fail loudly on an unknown ufunc rather than skip it silently.

A test should call each listed ufunc on a float128 array and compare the result element for element with the matching name_arrays function. It should cover np.absolute and np.fabs separately, and binary cases such as np.arctan2 and np.fmod. It should also check that np.rint on values like 0.5, 1.5 and 2.5 still gives NumPy's half-to-even results, not our round's, and that the test's list of names matches the table.